Today the rule for which label names an edit field or list lives only in the JSON dump of a page's controls. That dump picks the label above the control, or, on the sensor list page, the column heading plus row number. The GUI needs the same naming for screen readers: each field's accessible name should be its label's caption, with the row number in a table of rows. Both places must agree on one rule, so the dump and the spoken names cannot drift apart.

ControlsJson currently has a file-local CLabelling struct and a LabelOf helper. The helper only runs for Edit and List controls. It checks whether the page is EPageKind::SensorList and maps TypeId(nRow) and CurrentId(nRow) to kTypeLabel or kCurrentLabel with row nRow + 1. Otherwise it walks backward from nId - 1 to the nearest Label control. Everything else gets the default, which is label -1 and row 0. The binder that sets accessible names cannot reach this rule because it is private to the dump, and the kind switch on the page is a smell in any case.

I'm moving the rule onto the model. CPageModel gains a virtual LabelOf that handles the kind filter and the backward search, and CSensorListPageModel overrides it for its table rows before falling back to the base. That replaces the EPageKind test with ordinary dispatch, which fits a page that already has its own class. The struct becomes CControlLabel in the page model header so the binder can use it as well. An AccessibleName helper there builds "caption N" from it. The dump then just calls page.LabelOf(nId) for every control. The kind check now sits in the base, so non-input controls still get -1 and 0.

One ordering detail needs care. The override matches row IDs before the base's kind filter runs, which is fine only while those IDs are always edits or lists. The dump's output should stay identical, so a test comparing the JSON before and after would pin that down. A test of AccessibleName on a sensor row and on a plain field, including one with no preceding label, would also help.